Calling Open a second time on an ASIO session should work. Today it does not: a caller that wants the driver re-initialised with the engine's current rate and buffer figures, for example before a loopback roundtrip measurement at a chosen rate and latency, cannot simply call Open again. The driver that is already held should be initialised again instead of being looked up and created over it.

Right now AsioSession::Open always does the whole setup. It looks up the "QEL KALIX16 ASIO" class in the registry with FindDriver. It then calls CoCreateInstance, passing the CLSID as both the class and the interface identifier, and writes the result into driver_. Only after that does it call driver_->init(nullptr). If driver_ already holds an instance from an earlier Open, a second call writes a fresh instance over that pointer without releasing the old one. It also runs the registry lookup again even though the driver is already loaded. The new roundtrip path probably wants to open, set the rate and latency, and open again so that init picks up the engine's present figures. So a repeated Open should reuse the existing driver and only call init again.

The simplest fix is to guard the lookup and creation with a check that driver_ is nullptr, and leave the init call and its error handling as they are. The first Open behaves exactly as before. Any later Open goes straight to init on the same instance. I don't want to release and recreate the driver, because that would throw away the state the in-process driver holds, and it is more work than needed. One thing still needs a look: whether calling init twice without an exit in between is acceptable to this driver, and whether buffers must be disposed of first. The roundtrip test at 48000 and a latency of 128 should pin this down, including that the reported input latency matches the latency asked for.